The minimal writer benchmark is meant to be the floor for producing d88cut's output: the cheapest possible sequence of operations that leaves the same files behind. Today, every time a name is written it is opened with truncation, even when the same name was written earlier in the run. That overstates the floor whenever a name repeats. The writer should still leave identical files, but it should do no more work than a repeated name actually requires.

Right now main opens each NAME with O_WRONLY | O_CREAT | O_TRUNC, writes size zero bytes in one call, and closes. If a name appears twice in the arguments, the second open throws away the first contents and the file gets rebuilt from nothing. Writing the same bytes over the old contents in place would give the same file, and that is cheaper. Since this program is supposed to be a lower bound, the extra truncation makes the floor look higher than it really is. The writer starts in an empty directory, so it can keep track of what it has written itself, without calling stat. That fact is worth stating in the header comment.

My plan is to keep a std::map from name to the last size written. I drop O_TRUNC and write in place. I call ftruncate only when the earlier size for that name is larger than the new one. That is the only case where stale bytes would be left at the end. A new name, or one that stays the same size or grows, needs only the write. An ftruncate failure is reported through the same "cannot write" path as a failed write or close. I record the size only after a successful close. A test should pin down that a name given first larger and then smaller ends at the smaller size, and that a repeated name of equal or greater size ends at the new size.